The HTTP CDN connection test only counts access-log lines containing "HTTP/1.1\" 206". It cannot tell which range nginx served, or whether any other requests were made. We want the test to confirm that exactly one request was served, that it answered 206, and that it asked for the whole file from byte zero.

Right now FetchesOneRunFromNginxAndCloses calls nginx->CountAccessLog with a substring of nginx's default combined log line. That checks the status, and only loosely: a request with some other status would not be counted, so it would not be noticed. It says nothing about the Range header the connection sent. Nginx's access log now uses a custom format that records the URI, the quoted Range header, the status and the body bytes. The helper parses each line that has a quoted Range field into a Served record. The old substring no longer appears in the new format, so the count would silently drop to zero and the test would fail.

So I switch to AccessLog() and assert on it. The test first asserts that the log has exactly one entry, using ASSERT so a missing line stops the test before indexing into served[0]. Then it expects a status of 206 and a range of "bytes=0-", which means one open-ended run from the start of the file. Other callers of CountAccessLog still need a look, because their needles probably assume the old format.